There are two names for each page kind. `PageName` gives "boot-loader", while the web side has its own `WebPageName` that gives "bootloader" to match the markup. I want a single page name used everywhere, spelled the way the markup spells it, so the desktop and web front ends can't drift apart.

Today `PageName` returns "boot-loader" for `PageKind::BootLoader`, and the desktop tests expect that spelling in their page-choice logs and page-factory order. The web module keeps a separate `WebPageName` switch that returns "bootloader", "console", "waiting" and "programmer". It uses that switch for `PageNumbersJson` and for every `BrowserView` call into the script that names a page. The only difference between the two is the hyphen, and that is the reason the duplicate exists.

I will make `PageName` return "bootloader" and document the markup spelling on its declaration. Then I will delete `WebPageName` and its declaration and point every caller at `PageName`. That covers `BrowserView`, the JSON builder, the comment next to `talmo_view_page`, and this web test. Changing the markup to "boot-loader" would also work, but the markup and script probably key on "bootloader" in several places, so changing the C++ name is the smaller move. The desktop tests have to switch their expected strings to "bootloader". The web test keeps checking that ids and names are unique per page and that each page has more than 3 ids; only its failure messages change to name pages through `PageName`.